The pane manager's tests pass without checking the cases that matter. The release test never gives a pane any content or a configuration, and the filter-change test only covers panes with nothing loaded, where every change is dropped and nothing is published. So a pane left alive by a cycle with its configuration would go unnoticed. So would a closed pane that still clones or publishes, or a loaded or loading pane that misses a filter change. These tests should cover real loaded, loading and empty panes, and confirm that each one reacts correctly.

As the tests stand, ReleasingTheManagerClosesItsPanes creates a kept pane and one held only by the manager. It resets the manager, checks that the kept pane is closing and has no manager, and calls handleFilterChanged on it with only a comment saying it reaches no manager. FilterChangesReachEveryPane creates two bare panes, counts tasks on m_runTaskRequested through a small hand-written subscriber, and expects zero. Both panes are still loading without a load, so the test proves only the drop path. Neither test gives a pane a configuration, so the paths that clone, queue or publish never run.

The gap I care most about is ownership. After a load, a pane holds its configuration and the configuration points back to the pane through setAssociatedPane. If the manager only forgets a pane it alone holds, that pair keeps itself alive. Releasing the manager should close the pane and break the tie. I want the test to build exactly that state. I create a dropped pane inside a scope, call setConfiguration on it and setAssociatedPane on the configuration, then let the local pointer go. I record tied's ref_count before the reset. Afterwards the configuration must report no associated pane, and its count must be one lower, which shows the pane released its hold.

The kept pane needs real content to prove that closing stops change handling. I load it with a FakeConfiguration that shows a source file, run the published tasks until it is READY, then reset the manager. After that, handleFilterChanged must not touch the configuration. The fake's call log must stay empty, getConfiguration must still return the same object rather than a clone, and nothing may be published. That replaces the bare comment with assertions.

For the filter-change test I want the three states side by side. Panes a and b are loaded and run to READY. A pane named "loading" gets its load published but not run, and an empty pane gets nothing. On handleFilterChanged, the new tasks published should be update tasks, exactly one each for a and b in that order. Pane a should now hold a different configuration object, because the update works on a clone. The pending load task should carry one queued action. The empty pane stays in PANE_STATE_LOADING with nothing published for it. Running the queue afterwards should run the load, and its queued change should then start an update for "loading", so the last published task is a TaskUpdateData for that pane. I delete all four panes at the end so the manager's teardown does not mix into the next case.

Instead of a one-off subscriber in each test, I use a shared recorder, probably in the support folder, that connects to the manager. It keeps each published task with the name of its pane and can run everything queued. It has to run tasks that publish further tasks until nothing is left, otherwise the load-then-update step would stop halfway. I need configuration/tasks.h to downcast to TaskUpdateData and TaskLoadData, and I still need to check that getLoadTask and getActions are reachable from the test.

A few edge cases need care. I clear m_published before the reset and compare only entries published after a recorded index, so earlier loads do not count. I use ASSERT for the READY states, because the later checks mean nothing if a load failed. While I am here, I put the fake finder's findFile override on one line.